Serial drivers built on the UART core have no /proc/tty/driver/<driver_name> file. Right now an administrator can only see a port's type, address, interrupt, error counters or modem lines by opening the tty, and opening it can itself change DTR/RTS or wait for carrier. We want that file for every UART driver: one line per registered port giving its line number, UART type, I/O or MMIO base and irq. For administrators only, each line should also give the transmit/receive counts, any framing, parity, break or overrun errors, and the modem lines that are currently asserted.

Today `uart_ops` gives the tty core open/close, tiocmget/tiocmset and `get_icount`, and every one of them works on an open tty. Nothing lets someone look over all the ports of a UART driver without opening them. The tty core probably creates /proc/tty/driver/<name> by itself once a driver's `tty_operations` carries `proc_fops`, so the natural fix is to supply those file operations in the serial core. Doing it per driver would repeat the same code in each one. Routing it through the icount ioctl would still require an open port.

The file will be a seq_file built with `single_open`. I pass it `PDE_DATA(inode)`, which should be the `tty_driver`, and the show routine gets it back from `m->private_data`. The seq_file now carries that field directly, and the timer-list code is moving to it too. From the `tty_driver` I get the `uart_driver` through `driver_state`. The show routine prints a header line, then walks `drv->nr` lines.

For each line I take `port->mutex` and use `uart_port_check` to get the `uart_port`. If it returns null the port is gone or was never added, and the line is skipped. The address depends on `io_type`: anything at or above `IOTYPE_MEM` prints as "mmio:0x" with `iomem_base`, and everything else prints as "port:" with `io_base`. The type string comes from `ops->type` when the driver provides it, and "unknown" otherwise.

Counters and modem lines are printed only when `uport->type` is nonzero and the reader is `capable(CAP_SYS_ADMIN)`. Reading them has two costs. It touches hardware through `get_mctrl`, which could probably wake the port. It also exposes line state that an unprivileged reader has no business seeing.

Reading the hardware needs care. A port that is powered down may not answer register reads, so if `pm_state` is not `UART_PM_ON` I switch it on, read, and then put back exactly the state I found. The `get_mctrl` call and the copy of `icount` happen under `spin_lock_irq(&uport->lock)`, so the counters are taken as one snapshot and not torn by the interrupt handler.

Modem lines come from two places. RTS and DTR are outputs, so I report what the core asked for in `uport->mctrl` rather than reading them back. CTS, DSR, CD and RI are inputs, so I take them from the status `get_mctrl` returns. The names are joined with '|' into a 32-byte buffer. The longest possible string, with all six names, is well under that. If any line is set, the leading '|' is replaced with a space. Error counters are printed only when they are nonzero, so a healthy line stays short.

A test should use the simulator back end. I would feed characters with `feed_framed` using framing that disagrees with the port's own setting, then check that fe: and pe: appear with the right counts. I would toggle `set_cts` and `set_dcd` and check that CTS and CD come and go in the output. I would also check that RTS/DTR follow what was set through tiocmset. As a non-admin reader, each line should stop after the irq. A port that is suspended when the file is read should come back in its original power state, and a line without a port should print nothing.